MainWindow builds and owns the whole result area itself: the tab widget, the birth and election detail pages, the report page with its buttons, the planet table and the day tab. It also keeps a member pointer for every one of those widgets. This makes the window class crowded and hard to follow. The result area should become a self-contained widget that the window creates, wires to its own handlers and reads from. The result pages should look and behave exactly as they do now.

Today MainWindow has private builders for the result area: BuildResultArea, BuildDetailsPage, BuildReportPage and ResultNavigationRow. It also stores resultTabs_, birthDetails_, electionDetails_, report_, printButton_, planetTable_, dayTab_ and the six backButtons_. Evaluate, FillBirthDetails, FillElectionDetails and the day-tab functions all reach into those members directly. I plan to move construction and ownership into a ResultArea class. The window then holds a single ResultArea pointer and gets the pieces it still needs through accessors: Report, Tabs, BirthValues, ElectionValues, PlanetTable and Day. The result area's buttons become signals (backClicked, printClicked, pdfClicked, rtfClicked, calendarClicked), and I connect them in WirePages next to the other pages' signals. I don't want to hand the pages a pointer back to MainWindow, because that keeps the coupling I am trying to remove.

The DayTab wiring stays in the window, since it calls UseElectionMinute and checks pages_. The lambda has to switch resultArea_->Tabs() to the day tab only when the result area is the current page. Because resultArea_ is now created with new ResultArea, the ResultArea header has to be included wherever members are used. The header needs only a forward declaration. The builder bodies and anything that uses backButtons_ or printButton_ still need a look, so they can move or be deleted. A test should pin down that Evaluate still fills all 13 birth and election labels, that it switches to tab 0, and that each button signal reaches its MainWindow slot.